The coverage workbook marks flagged rows with a colour, but the test helper that reads a saved workbook back cannot see cell font colours. Tests cannot check that an uncovered row is shown in red while ordinary cells keep the automatic colour. The helper should report each cell's font colour.

Today CellLook, in the test helper that reads a workbook back the way a spreadsheet program would, records bold, horizontal and vertical alignment, wrap, size and underline. It has no font colour. The new tracking test wants to assert that the "non couvert" cell is coloured C00000 and that a plain cell has no colour. So I add a color string to CellLook. It holds hex such as "C00000", and an empty string means the automatic colour. A string fits the other fields, like underline's "none", and it compares cleanly under the defaulted operator==. The reader that fills CellLook probably still needs a look, to pull the rgb attribute from the font and strip any alpha prefix so it yields "C00000".

PrintTo should show the colour only when one is set. That keeps failure messages for uncoloured cells as they are. The test pins down both cases: a red flagged cell and an empty colour for a normal cell.